The tool sources are formatted inconsistently. Some short functions sit on one line, some calls wrap early even though they would fit on a wider line, and the command table lays out its entries differently from other code. Bring this file in line with the formatting style being applied across the project, so diffs stay clean and reviews focus on real changes. Behaviour must not change.

Right now `ToTerminal` is a one-line function body. The `Commands()` table lists each `{name, handler}` pair on its own line. In `Detect`, the `std::printf` of mojiCode, code name and path is wrapped onto a second line at a narrower width than the rest of the project now uses. The same style pass is going through the neighbouring sources: short functions like `IsUtf8`, `FoldAscii` and `TStringList::Get` get a full brace body, long calls are joined up to the wider limit, and string-literal concatenations are split one piece per line. This file should follow the same rules rather than be hand-styled differently.

Formatting is the only change here. The `printf` arguments, the command names and handlers, and the `cp932::ToUtf8` call must stay exactly as they are. `ReadFileBytes` is moving to a separate files header, so I still need to check that this file's includes still reach its declaration. The existing tests should pass untouched, and no new test is needed for a purely cosmetic change.